The exam file's tables, columns, sizes and CHECK constraint names are spelled out separately in several places. The code that creates the file names its constraints ck_<field>_<rule>, and the engine parses that same pattern again to turn a refused value into a Thai message. Nothing ties the two together, so a rename or a new rule in one place silently breaks the other. The schema, and the wording of its constraint messages, should be defined once and used everywhere.

Right now Engine's anonymous namespace has a ConstraintText helper. It runs a regex over the SQLite error message looking for ck_<field>_<rule>, where the rule is text<n>, notempty, byte, int16 or int32, and builds the Thai sentence from that. ErrorText calls it for SQLITE_CONSTRAINT errors. If it returns something, that text is used. If not, ErrorText passes the message through when it is already Thai, then falls back to the unique-constraint handling. The naming scheme lives elsewhere, in ColumnSql in the file-creation code, which is also being folded into the shared schema header. So the code that emits the names and the code that reads them back are in different files, each with its own idea of the format.

I'm moving the message wording into the schema module as schema::ConstraintMessage and calling that from ErrorText. The header's comment already says that every column carries a ck_<column>_<rule> constraint and that ConstraintMessage gives the Thai text. Leaving the regex in Engine would keep a second copy of the grammar. ConstraintMessage has to keep the current contract: it returns an empty string for messages that don't match, so the Thai pass-through and the UNIQUE fallback still run. It also needs the same text, ranges and lazy field capture, because column names such as "TeacherName" or "X12" come right before the rule. Engine still needs to include Val.h; whether it still needs <regex> is something to check. A test should pin the exact Thai output for each rule, including a text10 field, and an empty result for an unrelated constraint message.